When an editor saves by moving the scene file aside and writing a new one under the same name, the watch reports a save while the new file is still half-written. It should report exactly one save, once the new file is closed, so a partial scene is never picked up.

Right now `read` sets `events.compare` for any event in a watched folder unless it is an `IN_CREATE` of the file's own name. Moving the file away produces an `IN_MOVED_FROM` under its own name, so compare is set. By the time `saved()` calls `identify()`, the editor may already have created and partly written the replacement. That file exists and differs from the stored identity, so a save is reported too early. The fix is to key on the name rather than on creation alone. Under the file's own name, only `IN_MOVED_TO` means a whole file has arrived and needs a compare. A file made there waits for its close, and a file gone is no save anyway. Events under other names still force a compare.

Narrowing this opens one gap. Something created under the file's own name that is not a regular file, such as a symbolic link, never sends a close. I have `follow()` keep the last walk's `PathLookup`s in a new `way` member and return whether the new walk differs. When it does, `saved()` compares. This needs `PathLookup` to have an `operator==`. The test renames the file away, writes and flushes part of a new one, and expects no save. It then closes the file and expects one save within a second.